The AVX2 and AVX-512 decoders each carry their own copy of the code that decodes what is left after their fast blocks. The copies word the line-form check differently. One shared behaviour is wanted, so that every path agrees with the reference decoder on malformed tails.

Today `DecodeAvx2` checks the rest only when `done > 0`, requiring '\r' at `done + kLineOutput`. It then calls `DecodeWith` and adds the written bytes. `DecodeAvx512With` repeats this twice: once for the one-line form, rejecting a rest that looks line-broken, and once for the lines form, accepting the last line or more lines. It also has a `done == 0` shortcut. The reason for the check is the same everywhere. Taken alone, a rest of the other form would decode cleanly even though the whole text is faulty. So I put it in one template in the header that takes the run function, whether the text is in lines, and the `done` and `written` counts. Any mismatch or failure still goes to `DecodeReference` on the whole text.

I need to check the edge cases. When `done` is 0, the whole-text test that set `lines` already makes the check pass, so the AVX-512 shortcut can go. That assumes its `lines` is computed the same way as in AVX2, which still needs a look. In AVX2 after runs, the loop leaves more than `kLineWithBreak` characters, so the index into `text` stays in bounds. Tests should compare each path against the reference for lengths around run and block boundaries. They should include line-broken texts whose tail is one long line, and one-line texts whose tail has '\r' where a line break would fall.